The PLC simulator treats every station as sitting directly on the line, so it cannot simulate several PLCs joined by link units. A client that sets a route with "#0C"/"#LC" and then sends numbered frames always gets the station's own answer, not the answer of the PLC the route leads to. We want a network setup in which a numbered frame is answered by the PLC its route reaches. A station past one that is gone should not answer at all. Then route-aware clients can be tested against the simulator.

Right now Channel::handle turns the frame's station text into a model station. It uses the line station for the on-line and unit keys and station_number for the others. Channel::run then always calls execute_command(model_, station, command). Nothing in this path looks at the model's route. PlcModel is about to hold an optional NetworkPlan, with network() and presence() accessors. So when a plan is present and the frame is not a broadcast, I resolve the frame through reach_station with the model's route, the station key and the presence vector. If no stop comes back, I log "no such station on the network: not answered" and return nothing. If a stop comes back, the PLC it names supplies the model station, and that station's extended_commands flag still decides whether a long frame gets an answer. Broadcasts and models without a plan keep the old path.

I store the stop in a network_stop_ member and reset it at the start of each handle, so run can see it without a new parameter. In run, network_command gets the first chance to answer. Only when it returns nothing do I fall back to execute_command. Its answer becomes a CommandResult with echo_of(command), so the existing silent, error and success handling below applies unchanged. Tests should check that a routed frame reaches the right PLC and that a missing station past the route gets no answer. They should also check that a long frame to a PLC without extended commands stays unanswered, and that broadcasts still behave as they did without a network.